The screen-reader test helper keeps the most recent focus event in a variable of its own, separate from the list of all focus events it records. The two always have to be updated and reset in step, which is easy to get wrong. LastFocus() should come straight from the recorded focus history, so there is one source of truth. It should return an empty result when nothing has been focused yet.

At present, ReadEvent handles a Focus event with a valid interface by building a Heard value from the interface's name and whether its role is ListItem or List. It assigns that to the file-level last_focus and then pushes the same value onto focuses. The ScreenReader destructor has to reset both last_focus and focuses, and LastFocus() returns last_focus. The stored value is only ever a copy of focuses.back(). Keeping two copies of the same state is redundant and fragile: any future path that clears or appends to one and not the other would make LastFocus() and Focuses() disagree.

So I drop last_focus. ReadEvent pushes the Heard straight into focuses, and the destructor only clears the vector. LastFocus() returns focuses.back(), or a default Heard{} when the vector is empty. That keeps the old behaviour of last_focus before any focus event or after teardown, when it was default or reset to {}. Other code that may reference last_focus still needs a look. A test should check that LastFocus() matches the last entry of Focuses() after several focus events, and that it is empty before any focus event and after a ScreenReader is destroyed.